FitToScreen accepts screen sizes that are positive and within its current limits but still far too large to handle sensibly, such as very long thin screens or huge total areas. It should refuse them with std::invalid_argument, so oversized screens fail clearly rather than allocating enormous bitmaps.

FitToScreen already throws std::invalid_argument for a zero or negative side, for 70000 × 10 and for 40000 × 40000. Those cases do not show exactly where the present bounds sit. Sizes like 16385 × 1, or 16384 × 4097, are probably accepted today, which means building a huge output bitmap or a degenerate one. I want two separate limits. One caps each side, with 16384 as the largest allowed value. The other caps total area, so that two sides that are each within range cannot together exceed the budget.

A side cap alone would still let 16384 × 16384 through. An area cap alone would let 16385 × 1 through. The area check needs 64-bit multiplication so it cannot overflow. The test should pin the exact boundaries: each side just above 16384, and products just above the area limit (16384 × 4097 and 8193 × 8192). Within the shown code I only extend the table of refused sizes; the validation itself lives in FitToScreen's implementation.